The Art-Net node simulator behaves differently once it is served on the network than it does when driven directly. While serving, nothing advances the nodes' own clocks. A universe that stops receiving ArtDmx never goes dark on its line, and RDM answers with a configured delay probably never arrive. There is also no record of what the nodes actually output, and no way to move a running node to a new IP address. Tests need all three, so that address changes and timeouts can be checked against a live server.

Today `ArtNetSimServer::open()` builds one `ArtNetNodeSim` per configured node. It passes each node a reply address, which is the interface's broadcast address when `broadcast_replies` is set. It then binds one UDP endpoint per node's IP plus a wildcard endpoint on 0.0.0.0 and starts receiving. The binding is a lambda local to `open()`, and the reply address is worked out inline in the same loop. After that the server only reacts to incoming datagrams. Nothing calls the nodes' `tick`, so time-driven behaviour such as the fail-safe after `dmx_timeout_s` cannot happen while serving. Delayed RDM answers under `rdm_delay_s` probably depend on the same tick, which I still need to confirm in the node code.

For time, I'll add one `asio::steady_timer` on the server's own io_context. It fires every 20 ms and ticks every node with `steady_clock::now()`, inside `state_mutex_`, the same lock that `inspect` relies on. One shared timer keeps all node state on the serving thread. A timer or thread per node would not. The catch is that a fail-safe fires up to one tick late. The monitor record should therefore carry the exact deadline rather than the moment the tick ran, so tests can measure the timeout precisely.

For output, the server gets its own `DmxMonitor`. Each node is attached to it with key base `monitor_key(index, 0)`, where the key is node index × 32768 plus the 15-bit Port-Address. Keys cannot collide, because a Port-Address fits in 15 bits. For the first node, the keys are simply its Port-Addresses.

For renumbering, rebuilding the node at the new address would throw away its MAC, lines and fixtures, so I won't do that. `renumber(old, new)` instead finds the node's endpoint and rebinds that socket to the new address. It also recomputes the reply address for the node. To share that work with `open()`, the bind lambda becomes a member `bind(Endpoint&, ip)` and the reply computation becomes `reply_ip_for`. `bind` now closes the socket before throwing, so a failed rebind leaves no half-open socket behind. The work must happen on the serving thread, so `renumber` posts to `io_` and waits on a promise. Calling it from the serving thread would deadlock, which the header comment must state. If no node has the old address, it returns "no node at …".

The tests drive a real namespace pair through a raw UDP socket on the controller's address, port 6454. They skip when namespaces are unavailable. A socket bound to one address sees no broadcasts, so the server runs with `broadcast_replies` false. The spare address goes onto the interface first, because deleting the interface's primary address takes all its other addresses with it.

The renumber test runs in four steps. First, it polls the first node and collects both reply groups. A node with five ports needs two replies. Second, it renumbers the node to the spare address, deletes the old address, and polls the directed broadcast. Third, it checks that both replies come from the new address, with IP and bind IP set to it, the MAC unchanged, and bind indexes 1 and 2. Fourth, it checks that the old address is silent and that an unknown address gives the error text. The second test sends one ArtDmx frame to a node with a 0.3 s timeout and waits for two monitor frames under `monitor_key(1, 0x123)`: the levels, then a 513-byte zero frame about 0.3 s later. The line should then be dark and the fixture's levels zero. Finally, an RDM GET to that node must come back from its address no sooner than its 50 ms delay.